The checks before a run ask about the machine through separate hooks: one for free disk space and one for available memory. Neither can say how big the data file and the temporary files already on disk are. The disk check should account for the space those files already hold, and tests need to supply their own figures for all of this in one place. Code that needs a private scratch folder also needs one that is the program's alone, respects TMPDIR, is cleaned up with everything in it, and reports a clear reason when it can't be made.

Today the free space of a path comes from a free function, FreeSpace, in the POSIX helpers, and the tests in this file call it directly. FileIdOf is another free function there, and ProgramFiles uses it to tell whether a path is one of the temp files. TRunOptions carries two std::function hooks, FreeSpaceProbe and FreeMemoryProbe, which default to the machine's FreeSpace and AvailableMemoryBytes. CheckRunFitsDisk and CheckRunFitsMemory skip their checks when a hook is empty.

The disk check now has to learn the current size of the data file and of each temp file the method uses, so that RunDiskBytesNeeded can take into account what those files already hold. Adding a third hook would mean more optional pieces for every caller and every test fixture to keep consistent. Instead I am gathering free space, available memory, file sizes and file identity behind one system object. MachineSystem() returns the real machine. TRunOptions keeps a non-owning pointer to that object, and CheckRun falls back to the machine when the pointer is null. A test then swaps a single object rather than several lambdas, and the checks no longer need the "no probe, no check" branches.

FileSize has to report regular files only. It follows symlinks, so a link to a 1234-byte file reads as 1234. A directory or a missing path gives -1, and the caller clamps that to zero with std::max when it computes held sizes. FileIdOf should give the same identity for a file and a link to it, because ProgramFiles relies on that comparison.

I also want a temporary folder that belongs to the system object. MakeTempFolder takes a name prefix and creates the folder under TMPDIR. A trailing slash in TMPDIR must not produce a doubled separator, so "folder/" plus the prefix has to yield "folder/kelvaro-…". The folder is made with mode 0700, and its handle removes the folder and everything in it when destroyed. A moved-from handle must give up its path, so only the new owner deletes the folder. Removal must delete a symlink inside the folder without following it, so the file the link points to survives. When the folder can't be created, for example because TMPDIR names a missing directory, the handle has an empty path and Error() holds the system's text for the errno, which is ENOENT in that case.

Tests elsewhere have to follow along. The form tests use MachineSystem().FreeSpace, ProgramFiles takes FileIdOf from the system object, and RunChecks takes the system object in place of the probes. The run settings comment about where checks happen also needs updating. The worker's data-file query changes in the form tests as well, and I still need to look at how that fits.

In this file, the free-space test keeps its figures and reaches them through MachineSystem(). A new test writes a data file, a symlink to it and a subdirectory, then checks the sizes and the equal file identities. It points TMPDIR at the subdirectory, using a guard that restores or unsets the variable at the end, and checks the folder's prefix and 0700 mode. It puts a file and a symlink inside, moves the handle, confirms the moved-from path is empty, and after the scope ends checks that the folder is gone while the linked data file still has its size. It finishes with the failure case and its exact error text.